Pointing hdd_copy_usb at a folder that already holds a copy overwrites the earlier ZEB.dat, .index and List.ZEB. A copy is evidence, so an earlier one must never be lost this way. A file or symlink with one of those names must also never be written through. Such folders should be refused with a distinct result and left exactly as they were. The header should also state the range of brin_connect's refusal codes.

Today hdd_copy_usb opens its three output files under the folder and overwrites anything an earlier copy left there. It fails with -1 only when a copy runs, the folder is empty, or a file cannot be opened or written. A symlink named like one of the files is probably followed, so its target gets overwritten, or created when the link dangles. Deleting the old files first, or checking with stat before opening, are the fixes the code seems to invite. Deleting destroys the very copy worth keeping. A stat check follows links, so it misses a dangling symlink, and it leaves a gap before the open. I would rather create all three files new, refuse any name that already exists in any form, and never follow a link. That refusal needs a code of its own, -2, returned at once before the worker thread starts. A file that cannot be created or written keeps -1.

The tricky case is a folder holding only one of the names. The refusal must leave no new file beside it, so either every name is tried before any data is written, or whatever was already created is removed again. Tests should pin down several things. A second copy into the same folder returns -2 and leaves all three files byte-identical. Each single name alone is refused, and the folder ends with one entry. Symlinks to an existing file or to a missing path are refused without touching the target. The copy status shows that no copy started. Separately, brin_connect's comment gets the refusal range -1 to -127 and -256 for a refusal without a code. Its code probably needs a look to match.